Some source lines run past the project's column limit, and comment spacing is uneven. The code should be brought into line with the project's formatting style so it reads consistently and an automatic formatter run leaves it unchanged, without any change in behaviour.

This file has two spots where the layout does not match the style the formatter produces. The first is the trailing comment after ZR_ENTER_KEY, which is padded with a run of spaces instead of the single space the formatter puts before a trailing comment. The second is the call to colour_entry inside edit_colours, where the assignment to key runs past the column limit. The related files get the same kind of treatment: key bar and menu bar strings split one literal per line, one-line if/else bodies broken out, long calls wrapped.

This is layout only, so I touch no tokens. The ZR_ENTER_KEY bytes stay exactly as they are. The colour_entry call keeps the same arguments; I only break the line after the equals sign and indent the continuation. Tests only need to build and pass as before, probably with a formatter check confirming the file is now stable.